The RS232 burette dialog only offers one way of dosing: a fixed increment or curve-following additions. Users want a "Dynamique" dosing rule, chosen under "Dosage", where each addition aims at a set change such as 0.2 pH. The choice should be kept on the burette and in the device file. The sensitivity should then not be cut to a hundredth of channel 0's range, since that would defeat the target.

In this header, PlafonneSeuils caps any threshold larger than a hundredth of channel 0's range (maxi − mini) to that hundredth, and it changes the burette at once. The SaisieBurette struct holds what the dialog has when OK is pressed, and it has no dosing rule. The OK steps start with the increment mode. A "Dynamique" rule gives the sensitivity a new meaning: it becomes the change each addition aims at. Capping it to range/100 would turn 0.2 pH into 0.14 on a 0–14 scale. So the cap should apply to the sensitivity only under Courbe. The stability threshold stays capped under both rules.

I add a DosingRule field to SaisieBurette, defaulting to Courbe so existing callers behave as before. I put the rule first in the documented OK order so it is stored before any threshold that might be refused. I also update the comments on PlafonneSeuils and on the OK steps. The implementation and the dialog's DosageCB combo box must match this, and the engine's capThresholds must agree with it too. A test should pin down three things. The combo shows the burette's rule. Under Dynamique the shown sensitivity stays 0.2 while the stability shows 0,14. After OK, the chosen rule reaches burette().Dosage and the "Dosage" key of the BuretteRS232 section in the device file.